When a whole-row write runs with a progress callback installed, the user should get progress reports, but today the write does not report progress all the way to its last value. Progress should run from zero up to the full count for each stage, so callers can show accurate completion.

The test installs `_vek_progress_function = tell` for a "whole, told" row and expects `told` to record pairs {0,3}, {3,3}, {0,8}, {8,8}. So it expects two progress sequences: one ending at 3 of 3 and one ending at 8 of 8. The comment describes this as the write's progress after the line counts are read, told up to its last value. Probably the present write path reports the start of the transfer but stops before the final value, so a caller never sees it reach completion. I need to find the write loop and make sure the final call with done equal to total is made.

The fix belongs in the write path, not in the test harness. I should report progress at the start of each stage and once more when the last value is sent, and not rely only on mid-loop reports that may skip the end. The test should fix the exact sequence, so the start and end of each stage are checked and no extra or missing reports slip through. Clearing `told` first keeps earlier rows from leaking into the check.